PCX decoding of the longest possible run, a count byte of 0xFF, is not covered by any test. Such a run must repeat its value 63 times, using all six low bits of the count. If it decodes short or long, every later pixel in the file shifts.

The runsCrossLinesAndPaddingIsSkipped test checks that runs carry across scanlines and that padding is skipped. It also checks an unencoded three-plane image. None of its cases reaches the top of the count range, so an error in how the count bits are extracted goes unnoticed. A mask that drops a bit, or a special case for the all-ones byte, would be an example. Most small counts would still decode correctly. I should also check the decoder's run handling to confirm it takes the full six low bits, in case the new test exposes an actual bug there.

I'll add a second layout to that test, one row 64 pixels wide. Its data is 0xFF then 7, followed by 0xC1 then 9, and I expect 63 pixels of the first value followed by one pixel of the second. Making the row exactly 64 wide means the trailing single pixel catches an off-by-one in either direction. A run of 62 would leave that pixel misplaced, and a run of 64 would spill over into it.